The gauge form's Cancel and OK speed buttons ignore the images the client installation provides, so they do not match the rest of the installation's look. When the installation has images for these buttons, the buttons should show them. When it does not, the form should keep working as it does today.

The TFormGauge constructor creates FSpbCancel and spbOk and never consults the client's images for them. Menus already resolve images by name through the look-up installed with SetMenuImageLookup. That look-up sits behind ImageLookup(), which is internal to the menus code, so a form has no way to ask it anything. I want a small public function next to SetMenuImageLookup that returns the named bitmap, or nullptr when no look-up is installed. Registering a second look-up just for forms would duplicate the same client image cache.

In the form I include e3Menus.h and ask for "FormGauge_Cancel" and "FormGauge_OK". I call SetGlyph only when a bitmap comes back, so a missing look-up or a missing image leaves each button exactly as it is now. I still need to check whether SetGlyph copies the bitmap or keeps the cache's pointer. A test should cover three cases: a look-up that returns bitmaps for those names sets both glyphs, no installed look-up constructs cleanly with unchanged glyphs, and a look-up that returns nullptr also leaves the glyphs unchanged.